If an update is killed while it is downloading or unpacking, or after unpacking but before clean-up, the downloaded archive stays in the working folder for good. The next start should remove that leftover archive. A file of the same name elsewhere, or a symlink, must stay untouched.

Today the Updater constructor calls removeLeftoverTemporaryFiles on pluginRoot(). That removes the per-entry temporary files an interrupted install leaves behind. The archive itself lives at archiveFile() in the working folder. Only the normal clean-up of a finished update probably removes it, so a kill at any earlier point leaves it behind. The generic sweep is the wrong tool for this. It matches temporary-file names under the plugin root, while the archive has a fixed name in a different folder. So I remove that one path directly after the sweep and log it, the same way the sweep's removals are logged.

The remove has to be narrow. I check fs::is_regular_file on symlink_status, so a symlink named like the archive is left alone and its target is not touched. I pass an error_code so a failure does not throw out of the constructor. A test should cover the following: the working-folder archive is gone after construction, a file with the same name under the plugin root or another plugin stays, and a symlink in the working folder survives. The interrupted-update test should also kill once while the download writes the archive, and once after every entry is installed but before clean-up.